There is no way to see which resources a program file carries in its appended store. The only option is to look up a resource by a name and type you already know. We need to enumerate a file's store, with each resource's name, type, language and size, so tools can inspect or report its contents.

Right now the header only offers name-based access: findResource looks up a single (name, type) pair in a module's appended store, falling back to built-in resources for the running program, and RESTOFILE writes one resource out to a file. Neither tells a caller what the store holds. Internally the implementation already reads the store into entries that carry name, type, language and size, so listing is mostly a matter of exposing that. I'll add a small public record type and a function taking a file path. It returns an empty optional when the file can't be opened or sized, and otherwise a possibly empty vector in store order. I'm keeping it to the appended store only and not mixing in built-in resources, because those aren't per-file.

The header needs <cstdint> and <vector>. A test should check that a file with no store gives an empty list rather than no result, that an unreadable path gives no result, and that the entries come back in order with the right sizes and languages.